ZIVSqliteStatement's run, firstRowIntegers and visitRows each repeat the same steps: prepare the statement, check that the value count matches the parameter count, and bind each value. This duplication invites drift in error handling. Put those steps in one place so every caller prepares and binds the same way.

Today each of run, firstRowIntegers and visitRows asks the connection for the prepared statement with preparedStatementAt. Each then calls FillsEveryParameter and reports error 1 with "Received a value for each of a different number of parameters" on a mismatch. Then it loops Bind over the values, and on failure it sets a database error with "bind values" and calls Finish. Only the return value differs: false or nullopt. The wish is a single connection method that returns the bound sqlite3_stmt, or null with the error set. Each caller keeps its own failure value and only checks for null.

I'm putting it on ZIVSqliteConnection, next to preparedStatementAt, because it works on the same slot and sql. That means the header needs initializer_list and the sqlite_statement header for ZIVSqliteBinding. Every failure path has to still set the error and still finish the statement after a failed bind. I also need to check that store_ resolves from the connection, since the body still calls store_.setDatabaseError. Tests should pin down that a wrong value count gives error 1 with that message, and that a bind failure gives the "bind values" error in run, firstRowIntegers and visitRows alike.